The ledger benchmark times ledger::book and the bare INSERT floor in two separate blocks, one after the other. Any drift in the machine or the server between the blocks therefore skews the comparison. The output also does not say how many server round trips a single booking costs, which is the number that explains the gap to the floor. Scripts cannot pick up the results either, because they exist only as a markdown table. I want the booking and the floor measured fairly side by side, a round-trip count for one booking, and machine-readable figure lines at the end, so regressions can be tracked automatically.

Today each document count runs the same sequence. The ledger is filled, today's documents are cleared, ten warm-up bookings run and are cleared, then a block of `samples` bookings runs. After that the documents are cleared again and a separate block of bare INSERTs runs with numbers built from today's date digits. Because the two blocks run at different moments, whatever changes in between lands entirely on one side. That might be buffer pool state, the table growing by the booked rows, or background work on the server.

The fix is to interleave the two, one booking then one bare INSERT, sample by sample. The benchmark helpers already offer bench::timeInterleaved returning a bench::Paired with ours and floor vectors, and the workstation benchmark's bookingFloor is being moved to the same helper, so I use it here too. Interleaving has a catch: the bare rows now sit in the table while bookings run. If they carried today's digits, the booking's maximum of today's numbers would see them and the numbering would jump or collide. I build the bare numbers from tomorrow's date instead, as `"1"` plus clock.now().addDays(1) in yyMMdd, followed by a three-digit sequence. The booking's search for today's maximum never reaches them. clearToday is still called after the run. I should check that it actually removes the bare rows it needs to, because their DATUM is Now() even though their number is tomorrow's. That matches the DELETE ... DATUM >= CURDATE() pattern used elsewhere, but it needs a look in this file's clearToday.

For round trips I read the session status counters around a single extra booking. SHOW SESSION STATUS filtered to Questions and Com_% gives a before and an after hash. Questions counts executed statements, including executed prepared statements. It does not count Com_stmt_prepare, Com_stmt_reset or Com_stmt_fetch, so I add those to an "uncounted" tally. The second SHOW itself increments Questions and Com_show_status by one, so I subtract one from each. Counters whose delta is zero or less are skipped. Every other moved Com_ counter is listed with its delta, which shows the mix of statements as well as the total. The names are sorted so the output is stable. I pass the step in as a std::function so the helper stays generic. I take this one extra booking after the timed samples, so it affects none of the figures.

The measurement runs on the same connection and in the same session, so the counters belong to this benchmark alone. An edge case is a booking that triggers fetches of a cursor. Those show up as Com_stmt_fetch and are counted once per fetch, which is what a round trip is.

The output gains three things. The fill comment now notes that the revenue summary is kept up by its triggers, and it carries trips.text(). Each count also adds FIGURE lines: ledger.book.N with its median, the bare floor median, a target of under 5 ms and whether it is met; ledger.fill.N_documents in milliseconds; and, from the concurrent section, ledger.book.N_workstations using the 50th percentile. All of these are printed after a blank line at the end, the way the holders benchmark ends with FIGURE and MEMORY lines for scripts. The includes need QHash, QSqlQuery and functional.

To test, run the benchmark on a small count and check three things. The booked document numbers must stay contiguous for today even with the bare rows present. The round-trip line must report a nonzero statement count that stays stable across runs. The figure lines must parse with the same format the other benchmarks emit.